The part-value test file is inconsistent in how it refers to the part kinds in its data rows. Two data functions each declare their own local shorthand for resistor and capacitor, while the suggestion data spells out Part::Resistor and Part::Capacitor in full. The result is repeated declarations and rows that are harder to scan and align. I want one shared shorthand for resistor and capacitor that every data function in the file uses, so the rows read uniformly and stay compact. The tests must keep checking exactly what they check today.

In the test class, the data function that feeds the text-parsing cases builds its rows through a small row lambda and then declares const Part R = Part::Resistor and const Part C = Part::Capacitor before the rows. The data function for the value-plus-tolerance-letter cases repeats those same two declarations. The suggestion data, which tests the series and parallel combinations and the E-series neighbours, uses neither. It writes Part::Resistor and Part::Capacitor in full, so its rows wrap differently and look unlike the others. The aliases exist twice, and a third function that would benefit from them does not have them.

The cause is simple: the aliases are local to each function. I see two fixes. I could paste the two lines into the third function as well. Or I could hoist them once to file scope, next to the Q_DECLARE_METATYPE lines and after the using common::Part declaration. Copying a third time makes the duplication worse. A single file-scope definition removes it, and every data function then sees the same names. I'll make them constexpr rather than const, since Part is an enum and the values are compile-time constants. At namespace scope, constexpr and const both give internal linkage, so nothing leaks out of this translation unit.

The next step is to check for name clashes. R and C are short names. At file scope they could collide with something pulled in by the includes or by the using declaration, or be shadowed by a local somewhere. The using brings in only Part, and the old locals are deleted in the same step, so no function still shadows them. I should still look through the remaining data functions and test slots for any other local R or C, or a lambda parameter with that name. Any such name would silently shadow the global one. Those cases would probably still compile but would be confusing to read.

The rest of the work is mechanical. I delete both local pairs and replace the full Part::Resistor and Part::Capacitor spellings in the suggestion rows with R and C. Once the "4,7 kOhm, E12, single value" row is shortened, its expected string fits on the same line as the call, so I join it. Every expected string, value, series index and row name must stay character-for-character identical, including the special characters inside the strings. The Unicode parallel sign, the real minus signs and the \u2126 escape all have to survive untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data-driven row should still be registered under the same name and pass against the same expected text. Building and running the test confirms that the hoisted constants resolve in all three data functions and that the edited rows still pair the right part with the right value. The capacitor row in the suggestion data matters most here, since swapping R and C there would change the expected result.